Drawing the 100K map labels and features relies on hidden process-wide state. The route-label tables, route-name table, place-label grid and live-map reader are function-local singletons. The zone frames come from fields of the program state that the drawing itself writes. Because of this, the label and feature tests must poke globals, and the drawing cannot be followed or reused for a view other than the current one. Labels should be placed by the same zone placement as the maps they belong to, with their data owned explicitly.

Today the label pass asks programState() for utmZone and the two zone origins. labelFrameOf starts from currentHundredKFrame() and patches originX and turned, depending on whether a place-name file's zone is the view's own zone or the neighbour zone passed in as an int. frameFor does something similar but also writes drawZone and drawOriginX back into the state. The tables behind hundredKTables(), routeNameTable() and placeLabelGrid() are static singletons. Label code and map code therefore each compute their own idea of where a zone sits. That decision is spread over global writes and a loose neighbourZone argument.

I want the zone decision made once as a placement value. labelFrameOf then only asks that placement for the frame of a zone, and it still rejects zone 0. drawHundredKLabels and drawLiveMapFile take the placement or its view frame explicitly. The tables move into a workspace that the context carries, and state comes from context.state. I prefer this to threading more ints through, which would leave the global writes in place. clearRouteLabelGrid and routeNameOf take the tables they act on. Every caller of the old accessors needs a look, the shell's drawing loop especially.

In the feature tests, SetUp resets workspace().hundredK and routeNames. The label test builds the placement from scene.view(), and place-name files use that view's utmZone rather than programState(). A test should pin down two things. Labels of a file whose zone the placement cannot place are skipped. Labels of the view's zone still land where the maps do.